The benchmark's cached scenes are held in a function-local static. They are only torn down after main returns, by which point the QApplication is already gone. Qt-backed resources inside a Scene may then be destroyed with no application object alive, which risks crashes or warnings at exit. The scenes should be released while the QApplication still exists.

Right now scene() keeps a static std::map keyed by tile width and zoom index, holding unique_ptr<Scene>. It fills each slot lazily on first request. Because the map is a function-local static, its destructor runs during static destruction after main returns. The QApplication is probably a local in main, so it is destroyed before any Scene. If a Scene owns images, pixmaps, fonts or anything else that expects a live application, tearing it down late can misbehave at process exit.

The simplest fix is to move the map to namespace scope so main can reach it, and clear it just before returning, after the benchmark shutdown and the memory printout. A function that drops the cache would also work, but one global plus a clear() call is less code. Lazy creation keeps working exactly as it does now. Clearing after the peak-memory report leaves that number unchanged. The thing to check is a clean exit with no Qt warnings or crashes.